The command-line tool cannot move, copy, sort, protect, unprotect, or set a badge on entries, even though users need these for everyday archive management. These operations should be available as commands and appear in the command list next to add, rename, and delete.

The registry in commands() builds a fixed vector of Command objects. Each one is declared extern above it and defined in its own translation unit, such as cmdAdd, cmdRename, cmdDelete, cmdSetDescription and cmdPack. A command that isn't in that vector can't be reached. So the new operations need two things: an extern declaration for each, and an entry in the vector. I'm putting them right after cmdDelete, because the list order probably controls help output and lookup, and entry-manipulation commands belong next to each other.

Most of the real work is in the definitions of cmdMove, cmdCopy, cmdSort, cmdProtect, cmdUnprotect and cmdSetBadge. Each needs a name, a parser for its arguments, and a handler, and each has to be added to the build or the link will fail. I should check whether name lookup is a linear scan that assumes unique names, so the new names must not collide with existing ones. Tests should check that every new command name resolves and appears in the listing, and should run a basic case of each command.